The posting benchmark measures each score post only as committed with commit-retaining. Score entry is about to commit each post by ending the transaction and starting a new one, so that replaced row versions can be cleaned up instead of spreading over more and more pages. The benchmark should measure that way of committing. On request, it should also run the old retained commit side by side, so both show up in one run. It needs a baseline for the cost of a bare commit, the database size after the run, and a check that both ways leave the same rows.

Today `Field::postCard` runs the gross-row UPDATE and POSTPROC, then calls `db.dm().commitRetaining()` inside the timed section. Around it sit the engine counters, the wall timer and the CPU clock. That matches what score entry did until now. Score entry is moving to `TDM::commitRenewing()`, which does COMMIT RETAIN, then commits or rolls back the retained context and starts a new transaction. So the benchmark's main copies ("disk", "shm") must commit that way too, or they measure something the program no longer does. The reason for the switch is that a transaction retained all day keeps every replaced row version. I want the benchmark to show that effect, not just assume it.

I give `Field` a commit mode, an enum with Renewing and Retaining, defaulting to Renewing, stored in `m_commit`. I don't copy the commit call into each new measurement. Instead I move the timing wrapper into a template `timed(work)`: it runs the work, commits according to the mode, and fills `PostCost`. Then `postCard` and any new probe share exactly one commit path. When `BENCH_RETAINED=1`, `main` adds two more locations, "disk-retained" and "shm-retained", on the same folders. That gives a before-and-after in one run without a second build. The probed field stays Renewing, as the default gives.

A post's cost includes the triggers and POSTPROC. To tell how much is just the synchronous commit, I add a floor: one row of a table without triggers, updated and committed the same way. The constructor inserts a marker row into REMOVED with TOURN_NO 99 and PLYERID 0, using kPf/kPfn, before the setup commit. I need to check that REMOVED has no triggers and that this row doesn't disturb anything that reads REMOVED. `BM_CommitFloor` updates PLYERID with an increasing value, once per player, under manual time, for every location.

To back up the claim about page spread, I report `MON$PAGES` for each location after the benchmarks finish. I also want proof that the commit mode changes only cost, not content. A new `everyRow()` reads SCORES and HDCP with `SELECT *` in a fixed ORDER BY, renders each row as text with nulls as "-", and leaves out ROOM_FILLER, which carries nothing. Each location is then compared with the first. Because a benchmark could be filtered or cut short, I count `cardsPosted` per field. The increment happens before the probe and the timed work, so it counts attempts. I compare only fields whose counts match, since different numbers of posts would differ legitimately. The result prints "identical" or "DIFFERENT". The REMOVED marker sits outside the compared tables, so the floor benchmark can't upset the comparison.

One edge case: `commitRenewing` kills open cursors and prepared queries. The benchmark holds none across posts; `everyRow` opens its own queries only after the run, so that's fine. If renewing fails after a successful commit, `timed` throws the same "commit failed" as before, which is acceptable for a benchmark.

What the test should pin down: the renewed copies end with rows identical to the retained ones. The floor is clearly below a full card post. The page count after the run should show whether renewing keeps the database smaller than retaining. The header comment also needs to describe the renewing commit and the optional retained pair.